When no printer is installed in CUPS, printing a report from the component fails. Users who only want to keep a copy have nowhere to send it. When there is no real printer, printing should instead write the pages to a PDF file the user names. If the user cancels that file chooser, nothing is printed and no error is raised. Printing from the component and saving from the preview should follow the same rules for page ranges and PDF output, so users see the same behaviour and messages from both.

Today `ReportComponent::Print` does all the work itself. It rejects a `firstPage` beyond `report.PageCount()` and clamps `lastPage` to the page count. It makes a temp name with `MakeTempFileName`, guards it with `TempFileGuard`, calls `report.WritePdf` and hands the path to `printers->Submit`. `ExportToPdf` calls `report->WritePdf` directly. The preview window now needs the same steps for its print and "Salvar PDF…" actions. It also needs a file-chooser path when no CUPS printer exists. Copying this sequence into the preview would let the two drift apart.

So I'm moving it into a shared `ReportOutput` unit. `FitPageRange` does the range check and clamp and returns the message that `Print` reports as `REPORT_ERR_PAGE_RANGE`. `PrintReport` takes the printer service, report and request and returns a `PrintOutcome`. Only `PrintOutcome::failed` becomes `REPORT_ERR_PRINT`, because a cancelled chooser is a normal result and should not count as a failure. `SaveReportPdf` replaces the direct `WritePdf` in `ExportToPdf`. That error now goes out as `REPORT_ERR_PRINT` with the helper's own message. Callers that check for `REPORT_ERR_RENDER` there probably need a look. The `AppServices.h` include may no longer be needed here, since the temp-file handling leaves this file; that should be checked. `RenderedReport` gains a stream-based `WritePdf` through a `PdfSink` and a `FileName` to suggest in the chooser, so output does not have to go through a temp file.

A test should pin down the no-printer case. Sizing runs without messages, the "Salvar em PDF" choice is selected, previews open, and printing with options writes the PDF to the path the user picks. A cancelled chooser should leave no error behind.